The command-line tool misbehaves when it is started in unusual ways. If a caller closes stdin, stdout or stderr, the first file the program opens can take over that descriptor number, and text meant for a standard stream ends up in that file. If the reader of the output goes away, the pipe kills the program instead of letting it report through its exit code. A SIGTERM or a Ctrl+C during the password prompt is not handled cleanly and can leave the terminal without echo. All of these cases should end predictably, with the documented exit codes.

Right now main goes straight into QCoreApplication and asks for the password with a local askPassword. That function checks isatty, turns off ECHO with tcsetattr, reads with fgets and puts the old settings back afterwards. A signal during the fgets kills the process before echo is restored, so the terminal stays silent. Stopped is documented only for Ctrl+C, not for SIGTERM. Nothing guards the three standard descriptors. POSIX hands out the lowest free descriptor number, so if stdout is closed at start, the first file the program opens becomes descriptor 1. The list of files would then be written into that file.

Before anything else opens a file, I check descriptors 0 to 2 with fcntl(F_GETFD). Any that fails with EBADF I fill with /dev/null, read-only for stdin and write-only for the other two. Opening them in ascending order makes each open land on the number that is missing. I ignore SIGPIPE so a vanished reader turns into failed writes, and the exit code then reports it. The stop handling goes into a shared stopsignals::install(), installed early so SIGINT and SIGTERM both lead to Stopped. The password prompt moves to cli::terminalPassword so it can watch for stop signals and restore echo however it ends. Firebird shuts itself down on signals, and probably has to be told to refuse that, which is presumably what fb::keepRunningOnSignals is for. Where that call goes still needs checking.

Tests should cover three cases: the program started with stdout closed, where no output file receives the listing; a closed pipe, which should give Failed rather than death by signal; and SIGTERM, which should give exit code 4.